The error messages for a token endpoint that refuses a login are pieced together from sentence fragments in the code. The wording should live as whole sentences kept in one place. Administrators should see exactly the same text as today, ending with a single full stop.

Today `Refused` glues the peer, " hat die Anfrage abgelehnt (", the "HTTP" status, the error code and the filtered description together. It then adds a '.' only when the text does not already end in one, and `RefusalRemedy` supplies a follow-up sentence. Once each variant is a complete sentence with its own full stop, that final check no longer works. A description such as "Scope fehlt." would then end in two dots. So I strip a single trailing '.' from the filtered description before filling it in, and let the sentence supply the stop. I also pass the bare status number, since the sentence carries "HTTP".

There are three shapes, each its own sentence: error only, description only, and both. The no-reason case stays separate. The tests should pin down error only ("(HTTP 401, invalid_client)."), a description with its own stop, and AADSTS7000215 without one, followed by the remedy. The HTTP failure and cut-setting messages move their wording out the same way.